In Notepad, Edit > Cut removes the selected text but never puts it on the system clipboard. Pasting afterwards, whether here or in another app, does not give back what was cut. Cut should copy the selection to the clipboard and then remove it, the same way Copy and Paste already use the clipboard.

The Edit menu's Cut entry calls a.editor->cut() directly. Copy goes through copyToClipboard(), which takes editor->selectedText() and calls SDL_SetClipboardText when the selection is not empty. Paste goes through pasteFromClipboard(). So Cut is the only one of the three that skips the system clipboard. Whatever editor->cut() does with the text, a later Paste that reads from the clipboard will not see it. I could put the clipboard call inside the lambda, but a named NotepadApp method sits alongside copyToClipboard and pasteFromClipboard and keeps the menu code short. It also gives other Cut triggers, probably a keyboard shortcut, one place to call if they go through the editor in the same way.

The new method returns early when there is no editor. Otherwise it calls copyToClipboard() first and then editor->cut(), because the order matters: once the text is cut, the selection is gone. When nothing is selected, copyToClipboard leaves the clipboard alone, so an empty cut does not wipe it. The method needs a declaration next to the other clipboard helpers. A test should check that Cut with a selection puts that text on the clipboard and removes it from the document, and that Cut with no selection leaves the existing clipboard contents unchanged.